The log-view benchmark no longer describes what happens when the first QSO is edited. Its comment and report line still say the whole log is scored again, but now only the QSOs whose points, multiplier or repeat mark change are rescored and rewritten. Five rounds are too few to time an operation that has become this fast. The printed figures are also rounded to whole milliseconds, which hides the result. I also need a way to measure without the disk flush at each commit, so the cost of the flush can be told apart from the cost of the work.

Right now the benchmark times an edit of QSO 1 over five rounds. Each round swaps the call between R1AA and R1AB, calls book.Replace and then Settle. The result is printed as a median and a slowest value with "%.0f", under the label "the whole log scored again". The header comment claims the same thing. Once the edit only touches the QSOs it affects, an edit should take a small number of milliseconds. Whole-millisecond output then loses most of the signal, and five samples make the median noisy. So I'll set the round count in a named constant, EditRounds, equal to 9, and print that count in the label instead of a hard-coded 5. I'll switch the output to one decimal place. I'll also reword both the comment and the label to say the edit changes another call and the view and board follow.

Once the computation is cheap, the flush at commit will probably dominate what is left of the time for a QSO and for an edit. To show how much of that is the disk, I'll accept an optional third argument, "nosync". When it is present, the benchmark runs "PRAGMA synchronous=OFF" on s.database right after the station loads, before any timing. The check is strict: the argument must equal "nosync" exactly, and anything else keeps the normal behaviour. The table header has to say when this mode is on, so ", synchronous=OFF" goes into the measure caption. That way nobody can read a no-flush table as the real figure. The usage comment must also make plain that the program itself never skips the flush. This mode exists only in the benchmark.

I'm choosing a command-line switch over an environment variable or a second binary. It stays next to the existing qsos and rounds arguments, and the default stays the honest, synced measurement. Alternating between the two calls means every round really changes something. Using an odd round count gives a true middle value for the median.

Elsewhere, the board form now follows LogChanged with a rate counter instead of recomputing the rate over all QSOs. That should keep the board's share of an edit small. It falls back to a full reset whenever the change can't be followed. When I run this, I expect the edit median to drop well below the old whole-log figure. I also expect the nosync run to show how much of the remaining time is the commit flush. The start-up and per-QSO rows are unchanged.